A saved state block is refused whenever its parameter count differs from today's 11. So as soon as a build adds a parameter, every state saved by the earlier build fails to load and the user loses their settings. Blocks from builds with fewer parameters should load, with the missing parameters at their defaults. Blocks with more parameters than this build knows should still be refused.

The format comment currently fixes the parameter count at 11, with the 44 bytes of values at offset 12 and the name length at offset 56. A reader built on that probably checks the count for equality with kParameterCount and refuses anything else. A state written before a new parameter existed would then be refused as foreign, even though its layout differs only in how many values come before the name. I want the count c read from the header and the offsets of the name length and name worked out from it. Any parameters past c take the table's defaults. I keep the version at 1 rather than bumping it. The layout is already self-describing through the count, and a version bump would make old blocks look newer or older for no reason.

The bounds need care. kStateMinSize and kStateMaxSize describe what this build writes, so a block with a smaller c can legitimately be shorter than kStateMinSize. The reader's length check probably has to use 12 + 4c + 4 + n instead, and that minimum size still needs a look. A c larger than kParameterCount is refused. A c of zero probably loads as all defaults. The all-or-nothing rule still holds. Tests should cover a block with fewer values loading with defaults for the rest, a block with more values being refused, and size mismatches computed from c being refused.